The Playback test suite also checks how titles are formatted from the playing track and the playback fields. That check belongs with the other formatting tests, so this suite stays focused on transport behaviour such as start, pause and callbacks. The coverage itself must not be lost.

The test FormattingUsesThePlayingTrackAndThePlaybackFields sits in the Playback fixture. It compiles a pattern through titleformat_compiler that uses %samplerate%, %playback_time%, an optional %length% and an $if on %ispaused%. It then asserts that playback_format_title returns false while nothing plays. After playing a three-second 8000 Hz wave and stepping the engine until position reaches 1, it expects "8000 Hz | 0:01 / 0:03". That checks the formatter more than the playback engine, even though it leans on the engine to reach a known position. I am taking it out of this file rather than trimming it, because a partial copy here would only duplicate checks that belong with formatting.

The same assertions probably need to live with the other formatting tests. That includes both the false return when idle and the exact output string. That fixture then needs equivalent wave, play and engine-stepping helpers, which I still need to check. The paused branch of the $if is never actually hit here, so a formatting test could usefully pin that down too.